The adaptor test's read-and-clean check depends on a fixed 50 ms sleep before reading. On a slow or loaded machine some of the sent bytes may still be in flight when clean runs. They then show up in the final read and the test fails at random. The check should be deterministic.

Right now adaptorExchangesOverACom sends "0123456789", waits for the device to report it sent, and then sleeps 50 ms. It reads 4 bytes with read_data, calls adaptor.clean(0), and expects read_ex to return 0. clean(0) only drops what is already buffered. Any byte still arriving after the sleep survives and breaks the last read. The read_data call can wait up to 1000 ms for its 4 bytes, so that step does not need the sleep at all. The weak point is clean.

I'll drop the sleep and call clean with a 2000 ms time-out, which also discards whatever arrives within that window. I'll also compare its return value to 6, the remaining byte count, so the test shows that all ten bytes were accounted for before the empty read_ex. This assumes clean returns the number of bytes it drops. I still need to check that. The comment should say what clean now covers. The same move away from fixed sleeps is happening in other tests too.